When the PostgreSQL server drops one of the factory's cached connections, for example because the backend is terminated, the next query through that factory should open a fresh connection and succeed. It should not fail or keep returning empty recordsets. Long-running clients need to survive server-side disconnects.

The factory keeps a connection per DSN. The existing test already shows that after a query against an unreachable DSN, the factory reconnects to the named database. What it does not cover is a connection that was open and healthy and is then closed by the server. The cached handle probably still looks usable, so the next query fails against a dead socket. The factory should notice the broken connection, either from the connection status or from the failed execution, then reset or reopen it and retry once. That is better than making every caller check health before each query.

The test records pg_backend_pid through the factory under test. It then uses a separate PgRdsFactory admin instance, so the kill does not hit the connection doing the killing, and calls pg_terminate_backend on that pid. The test must then pin two things: the same count query still returns "3", and the new backend pid differs from the old one, which proves a real reconnect happened rather than a lucky reuse of the old connection.